Reading a large list file is slower than it needs to be. Today the whole file is copied into memory before decoding. Each line that repeats a recent cell of its column is recognised by comparing its bytes against every remembered cell of the same length. Big lists, such as a shop's thousands of Chinese-named order folders, pay for both the copy and the comparisons. Reading should get cheaper without changing what is read. Pipes, empty files, folders and unreadable paths must keep working and keep giving the same error messages as today. Repeated cells should still share one string.

Right now `ReadListFileBytes` opens a QFile and calls `readAll()` into a QByteArray. If that leaves an error, it reports "无法读取清单文件" with the path, which covers the Linux case where a folder opens but cannot be read. `ReadListFile` builds on it. In the reader, `RecentCells::text` walks its small ring of remembered cells. For each one it checks the size and then compares the bytes in full. Any line without a match goes to the GB18030 converter, and its text is stored in the next slot.

Two costs stand out. The first is copying the whole file. For a regular file I can ask QFile for a mapping and wrap it with `QByteArray::fromRawData`, so the bytes are never copied. That only works while the QFile stays alive, so `ListFileBytes` needs to carry a shared pointer to the file alongside the bytes. Mapping doesn't always work. A pipe (`pixtally-cli show <(…)`) can't be mapped, and neither can an empty file, since size 0 gives nothing to map. A folder can't be read at all. In those cases I fall back to the existing copy path, which I'll pull out into a helper that both functions share. `ReadListFile` keeps taking a plain copy, probably because callers hold on to its result longer than a mapping should live. The open-failure message moves into its own helper so the two paths can't drift apart.

The second cost is the cell lookup. Cells in one column mostly differ in their last bytes: running numbers, the digits in names, extensions. So I'll keep each cell's last eight bytes as a `uint64_t` tail and compare that before the size and a `memcmp`. When a cell is shorter than eight bytes, I shift its bytes in one at a time instead of doing a `memcpy`. I considered hashing the whole cell, but that means reading every byte on every line, and reading less is the whole point. The tail is only a pre-filter. Equality is still decided by size plus `memcmp`, so a collision costs some time but can never produce the wrong string.

Short cells are the risk. Shifting bytes into zero gives the same tail for "2" and "\x002", and an empty cell gets tail 0. The size check covers both. Past eight bytes the tail covers only part of the bytes. "a123456" plus the line end could have a tail identical to "b123456" even though the first bytes differ, so I need to confirm whether `lines.bytes()` includes the line end. Either way the `memcmp` settles it.

Tests need to pin down the observable promises. Cells that repeat should come back from `DecodeListFile` as the same `constData()` pointer, and cells that are different must never be merged. The cases should cover folders that end alike, short and empty cells, cells around eight and nine bytes that differ only in their first byte, and a run of one folder interrupted by another. For reading bytes, a regular file, an empty file and a fifo all need to return exactly the bytes that were written. The fifo needs a writer thread that gets joined after the read, and its payload should be large enough to need several reads. In the existing error cases, `ReadListFileBytes` should fail with the same message as `ReadListFile`.

I'll also check that every other caller of `ListFileBytes` still builds now that the struct has a third member. The callers that take the bytes must not outlive the mapping, or they must copy the bytes before the owner goes away.